When Framlet picks a window system itself, it writes QT_QPA_PLATFORM into its own environment, and every program it starts inherits that value, such as a file opened externally or a relaunch of Framlet. Those children should choose their own platform, as if Framlet had never chosen. A platform the user set must still be passed on untouched.

Today applyPlatformChoice() asks choosePlatform() for a plugin and, when the answer is non-empty, sets QT_QPA_PLATFORM with qputenv. Nothing ever clears it. After QApplication exists the variable has done its job, yet it stays in the process environment and so reaches every child process. A relaunch in a different session, or a helper that does not match what xServerAnswers said for us, gets forced onto our plugin. I can't simply unset the variable in main after QApplication is built, because that would also wipe a value the user exported. applyPlatformChoice() returns empty in that case, but main would have to carry that result along. It is cleaner to record in the same file whether we set the variable, and add forgetPlatformChoice(), which unsets it only when that record says so. It uses std::exchange so that a second call does nothing.

main calls it right after QApplication is constructed. The declaration goes in the header with a comment. A test should show that a choice we made is set and then removed, and that a user's preset QT_QPA_PLATFORM survives the call.